On a busy Mac, the sound server sometimes delivers system audio up to 0.7 s late. The recorder gives that sound up as silence after 120 ms, which creates gaps. Late sound should keep its place instead. The wait before the first sound arrives should stay short. When recording stops while delivery is late, the audio should still reach the stop instant, so the encoder keeps the last pictures.

Today `AlignedSampleQueue::produce` fills silence up to `positionAt(nowNs - StallNs)` with StallNs at 120 ms. Any delivery later than that loses its place, so a 0.65 s hold-back becomes silence. I raise StallNs to 750 ms, which stays below WindowNs so sound after a longer stall still finds its place. I can't apply that wait before the first sound, though, because the encoder opens its input only once sound arrives. So produce picks FirstSoundWaitNs (120 ms) when `hasStart()` is false. I move the body into a `produceUntil(silentUntilNs)` that produce calls.

That split also serves the stop. At stop, the writer loop calls `produceUntil(stopNs)` to pad up to the stop instant with silence. Otherwise up to 0.75 s of picture would be cut, since the encoder ends the file with the shorter of the two streams. The pipe needs room for that silence without blocking, so I enlarge it with F_SETPIPE_SZ. The writer skips this padding when a switch is requested. Tests should pin down that a 0.65 s delivery keeps its place, that a 0.95 s stall becomes silence and then the sound returns to its place, that an unheard source yields 80 ms at 200 ms, and that the pipe reaches the stop when no sound server ever answers.